The gradient routine for the Crawford-Ferguson criterion computes its own copy of the row sums, column sums and F1, F2, F3 that the value routine already computes. The two copies should come from a single shared computation, so they cannot drift apart and the value and gradient always agree.

Today crawfer_sums lives as a file-local helper beside crawfer_combine in the criterion source, and the header does not declare it. The gradient code in a_a_crawfer therefore cannot use it. Instead it runs its own loop over the raw data pointer using a[j * p + i]. It fills r and c, sums f3, then makes separate passes for f1 and f2. Column access also differs: one side uses A.col(j) with j running from 1, the other indexes the flat buffer, so the two could diverge.

I'll move the definition out of the local block, next to entropy, and declare it in the header under the rotation namespace. The header comment will keep the precondition that r and c hold p and m zeros; a_a_crawfer already zero-fills its vectors. The gradient routine then calls rotation::crawfer_sums. I keep its own combine line rather than calling crawfer_combine or crawfer, because the value routine returns 0 for kappa outside [0, 1] while the gradient uses kappa as it is. I'll note that in a comment. A test should check that f and grad from a_a_crawfer are unchanged for several kappa values, including values outside [0, 1].